The end-to-end host test file carries decorative section-divider comments, such as "---- lv2info ----" and "---- the VST3 module ----". It also wraps its single URI constant in an anonymous namespace. These add visual noise without telling the reader anything the test names don't already say. I'd like the file tidied so it reads as a flat list of test suites, with no change to what gets tested.

Right now the file opens with an anonymous namespace that holds only `kUri`, followed by a "---- lv2info ----" banner. Further down are more banners: one before the Lv2File tests, one before the `UnderJack` fixture, and one before `Vst3Module`. Each suite is already named for what it exercises (Lv2Info, Lv2File, UnderJack, Vst3Module), so the banners only repeat the names and go stale when tests move around. I'll delete all four dividers and the blank lines that belong to them, so suites are separated by a single blank line.

For `kUri`, I'm dropping the anonymous namespace and keeping the declaration as `const char* const` at namespace scope. A namespace-scope const object has internal linkage in C++ by default, so the wrapper added no protection and `kUri` can't collide with a symbol in another translation unit. I considered turning it into `constexpr` or moving it into a helper header, but that goes beyond a cleanup, so I'm not doing it. Nothing else refers to these comments, and no test names or assertions change. The check is simply that the file still builds and every suite runs as before.